Holding the favourite key down for more than one tick undoes the mark: the game is marked and then unmarked again, so a slightly long press leaves it not a favourite. A held favourite key should mark the game once.

In the action table, ActionToggleFavourite maps to toggleFavouriteGame with no extra field. As I read it, a held key fires the action again on each tick it stays down. For a toggle, that means a press lasting two ticks marks and then unmarks the game. Neighbouring rows such as selectPageDown can repeat without harm, because repeating them only moves further. I probably should not add a special case inside toggleFavouriteGame. The table row seems to accept a third value, so I plan to give the favourite row the value 1 to limit it to one firing per hold. How that field is read still needs a look before I rely on it, and I will comment the row so the reason is clear.

The test goes in the operator lock test. It locks with empty sequences, presses 'C', runs two ticks, and releases. It then expects VisibleGames[0]->Played to exist and to have Favourite set. Two ticks is the smallest hold that would have flipped the mark back.